The compound and spiral commands cannot place a curve on the ground or draw it. The horizontal command already takes --north, --east, --azimuth or --bearing, and --turn. It can list coordinates and write an SVG plan with --format svg. Compound and spiral take none of these placement options, so anyone laying out a compound or spiralled curve has to work out coordinates by hand. Both commands should accept the same placement options, offer a coordinates table, and draw a self-contained SVG plan. A compound plan should show each arc's own offset. The SVG tests should cover the new curves.

Today the plan SVG tests only exercise the horizontal command end to end. KeyPointsSitWhereTheCoordinatesPutThem runs a list of horizontal argument sets. For each one it checks that PC, PI and PT are drawn where the coordinate rows put them. SelfContainedFiniteAndRendered renders a set of edge-case horizontal curves. CompoundAndSpiralPlansDrawTheirKeyPoints builds drawings directly, passing CompoundCurveDrawing a single offset pair (5.0, 0.0). As I extend the compound and spiral commands to take placement options and --format svg, these tests have to reach the new paths through the command line.

The compound command now reads its offsets per arc. Run collects each StakedArc's offset1 into a vector and hands that to CompoundCurveDrawing, so the drawing API takes a list of offsets instead of two scalars. The direct test call therefore becomes {5.0, 0.0, 10.0}. I could have kept a single offset for the whole plan, but each arc is staked from its own table with its own offset. Drawing one shared offset line would misrepresent the curve. The spiral drawing signature stays as it is.

For key points, the spiral's names differ from the circular curves'. A spiral has TS, SC, PI, CS and ST, not PC, PI and PT. So the expected list is picked by the command word in curve[0]. The check that each drawn point lands at its row's coordinates needs no change, because it already iterates the rows and skips names that are not drawn.

I add a placed case for each command. The compound case has three arcs turning right from a PT, placed with a quadrant bearing (S 30d W), so bearing parsing and placement from the end are both hit. The spiral case turns left on a decimal azimuth with a DMS delta. For the self-contained render test I add unplaced cases, which exercise the local-origin fallback. The compound one is two arcs with an --offset each: one arc gets 10 and the other 0. The spiral one is a bare spiral.

The tests must show that every expected key point appears in the SVG and sits at its table coordinates under the page scale. The SVG must stay finite and self-contained when there is no placement. The scoped trace prints curve[2] and curve[4], and for the new cases these are still meaningful argument values. Coordinate-table correctness itself belongs to the coordinates tests, not here.